The command-line tool computes one worker at a time (or a batch), but the gross-to-net curve that the charts window draws is not available from the command line. Anyone who wants to plot or check how net pay, the marginal rate and the cost of labour change across grosses has to use the GUI. I want a `curve` subcommand that reads the same JSON request and prints the curve as CSV, with `--from`, `--to`, `--step`, `--input`, `--locale` and `--rules`. The numbers must be locale-independent, the output must be parseable, and refusals and misuse must be reported clearly.

Today `principale` sets up the CLI11 app with its subcommands for batch, the rules listing and a table-like command, each with its own `--locale`/`--rules` copies that override the top-level ones. For a single request it builds a `Motore` with the locale and rule set, applies the profile with `applica_profilo`, runs `verifica_campi` on the request's fields, and writes a text or JSON statement to standard output through `ScritturaFile::uscita_standard`. Nothing on this path samples the worker over a range of grosses, even though the charts code already has `zellora::curva` for that.

I don't want to write a second sampling loop. I'll call `zellora::curva(motore, opzioni)` with an `OpzioniCurva` whose `da`, `a` and `passo` are filled from `--from`, `--to` and `--step`. That way the CLI produces the same points as the charts window, and the defaults stay in one place. The help text restates those defaults (start at 0; end at twice the worker's gross, at least 100000 a year or 8000 a month; about 1000 points in whole euros). The curve is built around the calculated worker, so I branch right after `verifica_campi`, before the statement is written, and pass in the `EsitoCalcolo`. If the request is refused (`Stato::rifiutato`), every message goes to standard error with the usual prefix and the result is 1. If `curva` reports an error, it goes through `errore_uso`.

The subcommand gets its own `--locale`, `--rules` and `--input`, mirroring batch, with `TakeLast` for the first two. Their values are copied over `nome_locale` and `file_regole` next to the other subcommands' overrides, so the rule-file loading and checking below works unchanged. The output is CSV only, so `--export` and `--format` make no sense. I check `app.count` for both and refuse with a message naming the option before the format default is chosen.

Formatting needs care. The header is `gross,net,marginal_rate,cost_of_labour`. Gross, net and cost of labour go through `aggiungi_numero_esatto`, so they match the other outputs. A non-finite value leaves its field empty instead of printing "inf" or "nan", and the CSV stays parseable. The marginal rate is a ratio of cent amounts, and its last binary digits are noise, so I round it to six decimals and print it with `std::to_chars` in fixed format. That gives a '.' whatever the locale. Rounding can produce -0, which I map to 0.0 so "-0.000000" never appears. I build the whole text in one string, write it once, and check `completa`. A failed write goes through `errore_uso` with the reason.

Other things that come with it. The speed benchmark gets a case for `curva` at 1001 points from 0 to 100000, since this command makes the cost of the curve visible from scripts. Because `curva` comes from `form/grafici.h`, the CLI target probably needs that in its link set; this still needs a look in the build files.

Tests should pin down the following:
- the exact header and row count for a given `--from/--to/--step`;
- that gross values land on the requested steps;
- the six-decimal rate format with '.' under a comma-decimal locale;
- no "-0.000000";
- an empty field where a value is not finite;
- exit 1 with the refusal messages on stderr for a refused request;
- a usage error when `--format` or `--export` is combined with `curve`;
- `--rules` and `--locale` given after `curve` overriding the top-level ones.